Grid cells compare and copy only the text cut down for display. Two long values that differ only beyond the cut wrongly merge into one cell, and copying the focused row's value gives a truncated string. Merging and copying should use the full value. Grids also need a way to tint whole rows' backgrounds from row values, for example to highlight linked lines.

Today DataGridModel::cellText fetches the value, from displayText or the field, and passes it through ServerText::cellText before returning it. So everything that calls it only ever sees the truncated string: mergedRun, the merged-run painting, and focusedText. I will split this in two. A new wholeText returns the raw value under the same guards, meaning unreadable rows, out-of-range columns, missing fields, and MemTableError giving an empty string. cellText then becomes the ServerText cut of wholeText. Merge comparisons and focusedText switch to wholeText. Painting still elides cellText for the first row of a run, so the view never gets an oversized string. A test should check that two rows whose texts differ only past the cut do not merge, and that focusedText returns the full value.

For backgrounds I will mirror the rowColour hook: an m_rowBackground function, a setter that emits dataChanged for BackgroundRole, and a getter that catches MemTableError. In data(), the fallback after the column's own colour chooses rowColour for ForegroundRole and rowBackground otherwise.